The tmux-driven TUI test files and the viewer unit tests do not follow the project's formatting style. Include blocks are ordered differently from file to file, and some long lines run past the column limit. The test code should be brought into line with the formatter so that style checks pass and later diffs stay free of formatting noise.

In this navigation test file the fmt and gtest headers sit after the standard-library block. The formatter wants third-party angle-bracket headers grouped right after the file comment, ahead of the standard headers. The project's own quoted headers, such as support/process.hpp and support/tmux.hpp, stay last. The malformed-line detail test also has a dir.write call whose string continuation is wrapped in a way the formatter rejects. I will reflow it so the call breaks after the assignment and the arguments line up. The string contents must stay byte-for-byte the same, so the test still feeds three lines with a broken second line.

The same treatment applies to the sibling files. In the tmux helper and the other TUI test, unistd.h joins the fmt and gtest group. In the viewer test, thread moves into alphabetical order after string. Over-long conditions and lambda calls get wrapped, and the measure calls that take a lambda switch to the formatter's argument layout. None of this changes behaviour. The check is simply that everything builds and the formatter reports no further changes.